When a run finishes, the bridge outputs leave nothing to summarise it except the files they wrote. A user who wants to know, per bridge and per load effect, the largest and smallest value seen (and when), and how many block-maximum, block-minimum, peaks-over and peaks-under rows were actually written, has to open and count the CSVs. The event manager should report this per load effect for the current run. It should reset with each new run, count only rows really written, and give no count for outputs that are not selected.

Right now CEventManager::Update hands each time and value span to whichever writers are switched on (stats, all, block max/min, POT, PUT), and keeps nothing itself. Initialize rebuilds the writers and Finish closes them. So once a run ends, the only record of what happened to a load effect is inside the files. The bridge-level summary the run control needs has nothing to read. The extremes are not kept anywhere unless stats happens to be on, and the row counts live only implicitly in the writers.

I'll keep a vector of LoadEffectTally in the manager, one per load effect. Initialize assigns it fresh so a new run starts clean. Update feeds each value with its time into its tally. I clamp to the smaller of values.size() and m_vTally.size() so a mismatched span can't index past the end. The tie rule, where the earlier time wins, belongs in the tally's add.

I won't count rows in the manager by guessing from block sizes or thresholds. I'll ask the writers. The block writer reports a single getRowsWritten, and the threshold writer reports one count per load effect. Those counters advance only when a row is actually written, so a file that could not be opened gives zero rather than a predicted number. Tally() copies the extremes, resizes to the load-effect count, fills in the description, and then uses two small helpers. Each helper returns nullopt when the output isn't selected or has no writer. For a threshold vector that is too short, the helper returns 0.

Both writers need the new counters and getters, and the bridge exposes a BridgeTally wrapping this. Tests should pin down several things: the extremes and their times, including ties keeping the first; block counts that exclude the open block and match the file's data rows; per-effect POT counts; no peaksUnder when PUT is off; a fresh tally after a second Initialize; and zero counts (with values still tallied) when the output folder is missing.